When a level ends and the game moves to the next one, it writes the player profiles and the level save to disk in the middle of the update that starts the tunnel. On slow disks this holds the frame for tens of milliseconds, so the tunnel transition stutters. The writes should happen off the update. Nothing the player sees should change: the save must still be on disk before anything reads it back, snapshots and resumes must see the latest save, and a failed save must still be logged with its reason and shown on the info line.

Today UpdateLeaveLevel calls SaveAllProfiles and then ShowSaveFailed(SaveGame()). Both write synchronously, so the leave-level update waits on the disk. The plan is to queue both writes on a save-writer thread. Profiles go through a queue call on the profile manager. The level save goes through a queued variant of WriteLevelPlayState. A failure then no longer comes back to the caller, so it has to be picked up later. I split the logging and trimming out of WriteSave into a SaveFailed helper. A ShowQueuedSaveFailures step at the top of Update takes the writer's level-save failures and runs them through that same helper. The log line and the info text stay identical to the synchronous path.

The hard part is every reader and every ending that could race the writer. ResumeOrSetAside, SavedStageIndex, ReadLevelPlayState and the test driver's snapshot copy all have to wait on the writer first, so they see the latest save and not one still in flight. XeGobj's destructor must wait too, then report any queued profile failures, because at process exit nothing could log them. The level's destructor must wait and log level-save failures that land after the level is gone. I keep the synchronous path, with queued false, for the other callers rather than making every save asynchronous. Only the tunnel transition needs to avoid the stall.

In this test file, two tests now depend on the write being asynchronous. The tunnel-states test checks that the save file exists, so it must wait on the writer before that check. The failed-save test, where a folder sits in the save's place, must wait on the writer. It then needs one more update before the log and the info line carry the reason, because the failure is reported at the update after the write. That extra update comes out of the later run, so the test still reaches the play state at the same point. These tests should pin down that the reason text and the kept, on-top info line are unchanged.